The Bitacora window tests keep their own private helper that reads one column of an ArrayGrid into a list of strings. Other window tests read grids the same way, so the same loop is copied into several suites, and it may drift from how the grid actually holds its values. I want the Bitacora tests to read grid columns through the shared window-test support, like the other suites. Their checks and expected values, such as the company list and the report descriptions, must stay exactly as they are.

TestBitacora has a static column(grid, col) helper. It walks rows 1 through grid->array().count() and collects array().at(r, col).toString(). Three checks use it: the empresas list after initialize ("7", "12"), column 5 of arreglo after the date report, and column 5 after the user report ("Pago de aguinaldo"). It is a copy of something every window test needs. The support code is already taking over other repeated loops, for example WindowTests::texts over MessageBox::takeShown() in the administrator check. So the grid read belongs in WindowTests as well.

I will delete the private helper and call WindowTests::heldColumn(grid, col) at all three places. The name says these are the values the grid holds in its array, not what it paints. The expected lists stay exactly the same. Nothing in the test's behaviour should change. One detail matters: the existing loop is 1-based and runs through count() inclusive. The shared helper needs the same bounds, or the comparisons will shift by a row or drop the last entry. I still have to confirm that heldColumn exists in WindowTests with those semantics, and add it if it doesn't.

I could keep a thin local wrapper to make the call sites shorter. But then the duplication stays in spirit and hides which helper the test relies on, so I will call the shared one directly. The longer call in the date-report check gets wrapped onto two lines. The existing comparisons are the test: the suite should pass unchanged with the same expected strings. A quick look for other suites still defining their own column helpers would be worthwhile.